Image::fromFile, which controls use to load picture files, hands any readable file straight to Qt's reader and relies only on Qt's allocation limit. It should apply the same file-size and decoded-size bounds that stdpicture's LoadPicture applies, so that a small file cannot blow up memory. It should also stay within a per-control picture budget that callers pass in.

Right now the per-picture bound and the file-size bound live in the stdpicture header as MaxPictureBytes and MaxPictureFileBytes, next to MaxBagPictureBytes. The decoding checks, such as the truncated-bitmap test, are private to stdpicture.cpp. So the draw layer's Image::fromFile can't reach any of them. It opens a QImageReader on the path and decodes any file whose format is in its list, bounded only by Qt. I'm moving the two per-picture constants and the decoding checks into a shared draw-level header, picture_bytes.h. Then both PictureFromBytes and Image::fromFile go through the same code, rather than copying the limits into draw. The bag-wide total stays in stdpicture.h because only property bags use it, and its comment now points to where the other two constants live.

fromFile should refuse a file whose size is over the file limit before opening it. It should then read at most one byte past that limit, in case the file grew after the check. It should cap the decoded size at the smaller of the caller's limit and MaxPictureBytes, checking the header before decoding and checking again after the ARGB32 conversion. Controls such as Meter need to pass in their remaining budget. A test should load a tiny PNG that decodes to a large image and check that a load past the per-control bound is refused. That refused load keeps its path and shows no message box, and freeing a picture makes room for a new one.